Reads and writes done from the command line leave no production record, so the bench cannot later show which unit got which calibration, when, or how the job ended. I want every single-port and multi-port read and write to keep a record, with the record options accepted and listed in each command's help. Nothing should say the job succeeded until its record is kept. A job whose record cannot be kept must count as failed, because a unit with no trace in production is worse than a failure the operator can see.

Today `Read` and `Write` parse their own value options and flags, then either hand off to the batch path when `--ports` is given or run one job through `CliJobRunner::Run`. The runner's presenter prints the job's message the moment the job shows it. For a read, the file is saved only after that, and for a write the outcome is passed straight to `Outcome`. So the operator sees the success text before anything afterwards has happened. A record kept at that point would come after the success message, and a lost record could not change what was already printed.

The runner is being changed to hold the shown text and take an after-job callback. The callback runs once the job has ended and before the outcome is printed, and a false return turns a success into a failure. That is the hook I want. Recording after `Run` returns would be simpler, but the success line would already be out. So in `Read` I move the save of the output file into the callback and follow it with the commit. The record is built from the kind ("read" or "write"), the job, the shown text, the image and a start time I capture just before opening the recorder. I open the recorder before the job and forward its records after it. I keep `saved` and `recorded` as locals that the callback sets.

The exit codes need care. For a read, a failed outcome or a lost record gives `kExitTransferFailed`. Otherwise a failed save gives `kExitUsage`, as it did before, and a good one gives `kExitOk`. For a write, a lost record gives `kExitTransferFailed`, and otherwise the old `Outcome` mapping applies. The callback commits whether or not the job succeeded, so failed jobs leave a record too. For a read, the save is only attempted on success. I check `recorded` explicitly and do not rely only on the runner flipping the outcome, because a job that failed anyway still needs to show the record problem in its exit code.

Both commands have to accept the recorder's value options. I add two small helpers next to `With`. One merges `JobRecorder::Options()` into a command's own value options. The other appends `JobRecorder::kOptionsUsage` to the help text. The appended usage is a temporary `std::string` whose `c_str()` is passed into `ParseOrUsage`, which is fine as long as that function uses it only during the call. That probably holds, but it still needs a look.

The batch path needs the same guarantee for each port. `ReadInto` and `WriteFrom` gain a `JobRecorder&`. Here I build the recorder from the parsed arguments and pass it in, so the batch code can open it, commit each port's record before that port's line is printed, and forward at the end. `BatchCommands` and `CliJobRunner` change alongside this file, and any other callers of those functions, such as tests, will need the new argument.

Tests should pin down four things. The success text appears only after the record is committed. A commit that fails makes both read and write exit with `kExitTransferFailed`, and prints no success. A failed job still leaves a record. The record options parse on both commands and show up in `--help`. On the batch side, a port whose record is lost should count against the summary. The store's own crash safety is probably covered separately by the record store tests.